The test fixture for ball-touch commentary still installs its comment-capturing callback through the old match seams object. The game code now routes its calls through a different hook table. This test needs to install its capture hook in that same table. Otherwise it either fails to build or records no commentary lines.

In SetUp, the BallTouchTest fixture clears gLines, sets the pitch geometry, and assigns a lambda to MatchSeams.sayComment. The lambda records each line as the event number, a colon, and the first object. The gameplay code is moving its comment calls to CurrentMatchViews.sayComment, with "gamecode/matchviews.h" and "gamecode/playsteps.h" as the includes. After that move, a hook set on MatchSeams would never be called, and "gamecode/matchseams.h" would not be the right header to include. I will only swap the include, add playsteps.h, and change the assignment target. The lambda's signature and the string it builds stay exactly as they are, so existing expectations about gLines still apply.

The other test fixtures are being changed the same way. I am adding playsteps.h to match them. Whether this file actually needs playsteps.h is probably worth a check. The test should still confirm that touches produce the expected "event:first" entries, which shows the callback is wired to the table the engine uses.